When the launcher running vandrel-pilot has closed its end of standard error, the wrapper dies at the first line it writes there. If the flight was worth a debrief, that write comes before the flight is logged, so the flight never reaches the log. The flight log should be written in every case, whatever the state of standard error, and any failure to log should still be reported where possible.

In `wrap`, once the flight has ended, the code writes the debrief lines to `err` if `worthSaying` is set. It also sets `worthSaying` when the pilot was harmed or either failure field is non-empty. Only after that does it look up `flights::logPath(environment)` and call `flights::log`. If standard error is a closed pipe, the first debrief write probably raises SIGPIPE and ends the process, so the log write never happens. The log is the durable record, and it is lost in exactly the cases worth recording.

My fix is to run the log step first and report on `err` afterwards. I can't simply move the existing try/catch up, because its catch blocks write to `err` themselves. So I capture the failure text in a string instead: for `os_file::FileError` it is `shown(e.path())` plus the message, otherwise `e.what()`. The missing-folder case still throws a `runtime_error`, so it lands in the same text. After the debrief, I print the "could not be logged" line only if that string is non-empty. The messages stay the same and still come after the debrief, so I need not check any test that depends on their order. A test should close stderr (or hand the wrapper a broken pipe) on a flight that would be debriefed, and then confirm the log entry exists.